The client's server-connection header pulls in <sys/socket.h> directly, so it will not compile on Windows. The client should build and talk to the server over Winsock as well as POSIX sockets, with the same deadline-bounded blocking behaviour on both.

This header describes one client connection to the server. Today it includes <sys/socket.h> for its socket types, and its opening comment says it runs on POSIX sockets only. That include is what stops a Windows build. The rest of the port is going through the same move: the listener's socket wrappers, the connection log category and the line verdict code all stop including POSIX headers and include the shared src/feed/socket_api.h instead, which probably sorts out POSIX versus Winsock in one place. I do the same here rather than wrapping the include in my own #ifdef _WIN32 branches, so platform choice stays in that one header.

The comment changes to say POSIX sockets or Winsock. The promise of blocking sends that give up at a deadline has to hold on both. The implementation file still needs a look for any other POSIX-only includes or calls. A Windows build is the real test, and the existing connection tests should still pass on Linux.